Several writers of machine-readable text work around the user's decimal-comma locale each in their own way, or not at all. The camera engine's snapshot settings text swaps the thread locale by hand around an snprintf into a fixed 2048-byte buffer. The skin mask log (a CSV) prints with the user's locale, so "12.5" can come out as "12,5" and split a column in two. Every such writer should emit decimal points whatever the user's locale, in one consistent way. The locale tests should stop hard-coding a particular installed locale.

Right now snapshotSettings keeps a static C-numeric locale_t, calls uselocale to switch to it, and writes everything with snprintf into a char[2048]. It then restores the user's locale and returns the text plus the style JSON. This works, but it is local to this one function. The mask log in core/skin has its own private printed() helper that calls plain snprintf, so under a comma locale its CSV numbers gain commas. I want a single shared formatter in core/text, printedWithPoint, that sizes its result like printed() does and formats with a decimal point whatever the process locale is. snapshotSettings then becomes one call returning a std::string. The manual locale dance and the locale.h include go away, and the fixed 2048-byte buffer goes with them, so a long format name or LUT name can no longer be cut off. The mask log's helper gets deleted in favour of the same function.

Copying the uselocale trick into the mask log would just duplicate it, so centralising is better. printedWithPoint probably still needs to restore the caller's locale on every path, including the zero-length case. On the test side, each test currently calls setlocale for de_DE or ru_RU and probes snprintf itself. I'll move that into a shared CommaLocale helper in tests/support. It picks whichever decimal-comma locale is installed, reports active(), and restores the previous locale on scope exit. The tests then pin exact strings under that locale: the settings lines, and mask log rows such as "f,7.2500,1.50,-2.25\n".